Every query is prepared in the database connection's fixed SQL dialect, which is dialect 1. In dialect 1 a 64-bit integer result, such as a generator's value, is cut to 32 bits. Replication needs to read generator values whole. It should be possible to prepare a chosen statement in dialect 3 while all other statements stay in dialect 1.

Right now TFIBQuery::Prepare passes TFIBDatabase::SQLDialect to isc_dsql_prepare. Every statement therefore gets the same dialect, and generator values come back truncated. I don't want to change the database-wide setting. The rest of the system's SQL is written for dialect 1, and switching it could change how other statements behave. So the dialect becomes a property of the query. It starts at 1, so existing callers see no difference, and Prepare passes it to the server.

The setter needs care. Setting the same value again does nothing. Setting a new value while the dataset is open throws. If a statement is already prepared, the setter frees its handle, so the next Prepare uses the new dialect and never reuses an old prepared form. Callers that read generators for the new 64-bit transport record probably still need to set dialect 3, and I need to check that. A test should check three things: a generator above 2^31 comes back whole under dialect 3, changing the dialect clears Prepared(), and setting it while the dataset is open throws.